Four places in the main window ask the user for a picture file: open, set background, add alpha mask, and image overlay. Each repeats the same dialog call and the same bookkeeping for the last-used filter, so they can drift apart. All of them should behave identically, remembering the chosen filter and handling cancel the same way.

Right now OpenImageFile, SetBackgroundImage, mnuChannelsAlphaAddMask_Click and DrawImageOverlay each call Dialogs::openFile with T::openFilter and openFilterIndex_. Each checks accepted, stores f.filterIndex back into openFilterIndex_, and then uses f.fileName. The overlay copy even carries its own comment saying the dialog keeps the last filter. Any fix to that behaviour has to be made four times. I'll give frmMain one member that asks for a picture and returns an optional QString, empty on cancel. It updates openFilterIndex_ only when the user accepts.

An optional fits better than handing back FileDialogResult. Callers never need the filter index, only the path or nothing. The header needs <optional>. Each caller then uses *file where it used f.fileName, including the undo text, setPages, readMetadata and loadFile calls. A test should check that cancelling leaves the filter index as it was, and that choosing a filter in one of these commands makes the next one open with it.